When many administrators save at the same moment, the server should let each save wait its turn rather than turn some away with "数据库正忙" (database busy). A save, meaning a number draw followed by an apply of a few hundred rows, should succeed under heavy concurrent load, and every row should land. The write tests today only cover one client at a time, so nothing guards this behaviour. A test is wanted that many writers at once can run against a live server, and that fails if any save is refused or if the server ever reports the database as busy.

The write test suite runs against a real server process through `TestServer`, and every case I have drives it from one `WireClient` on one connection. That covers identity addressing, stale-row refusal, bound values and password hashing. It never has two writers contend for the database. Saves go into SQLite, so concurrent writers can collide on the write lock. When that happens the server probably surfaces it as "数据库正忙" instead of waiting. Whether the write path needs a busy timeout or a serialised writer on the server side still needs a look. First I want a test that shows the behaviour either way.

I'll spawn real OS threads with `std::thread`, each owning its own `WireClient` connected to `server_->port()` and signed in as `kAdmin`. A Qt event-loop approach would fit poorly because `WireClient` blocks on its own waits. Separate threads with separate sockets are the closest match to separate administrators. The threads collect failures into a `QStringList` guarded by a `QMutex`, tagged with the writer index, and the main thread checks the list after joining. A `QVERIFY` inside a worker thread would not report properly. Each failure path records either `client.error()` for connect or sign-in, or the `Answer`'s error for draw and apply, and then returns, so one broken writer does not hang the rest.

The load should look like a real save. Each of `kWriters` = 20 writers does `kSaves` = 8 rounds. Each round draws a number for "shgx" and then sends one apply that inserts `kRows` = 300 rows into the gzdd provider, plus a command-provider insert into shgx carrying the drawn number. Every writer touches shgx, so they contend on the same table as well as on the file lock. The gzdd ids are unique per writer, save and row ("W%1-%2-%3"), so the duplicate-key path cannot show up as a false failure.

The test pins three things down. No writer reports any failure. The gzdd count of ids like 'W%' equals kWriters × kSaves × kRows exactly, so nothing is lost or doubled. The server log never contains "数据库正忙", which catches a busy condition the server hit and logged even if the client saw success. The file also needs `<thread>` included.